Column code pulls in the grid's layout-math module only to limit a width to a column's minimum and maximum. That rule belongs with the other column width helpers so column code stands on its own: a positive maximum caps the width, a positive minimum raises it, the minimum wins if the two conflict, and zero or negative means no limit.

This file includes dbgridlayoutmath.h next to the column headers. Probably the only thing it uses from there is width clamping against a column's MinWidth and MaxWidth. I want that rule declared in the column header beside DigitWidth, ColumnWidthForDisplayWidth and DisplayWidthForColumnWidth, and defined here, so the include can go. Keeping the include and forwarding to it would leave the column layer tied to layout code. I still need to check whether the layout-math header declares a function with the same name. If it does, I have to remove it or rename one of them, and make sure every file that calls it now includes the column header.

The order matters. maxWidth applies first, but only when it is positive and smaller than the width. minWidth applies after that, so when minWidth is greater than maxWidth, the result is minWidth. A value of zero or below disables either bound. Tests should cover: no bounds at all; only a maximum; only a minimum; a width exactly at a bound, which stays unchanged; and minimum greater than maximum, which returns the minimum.